The test fixture that runs the list as a second, unprivileged user ("nobody") always places its "outside" folder at a fixed location. If `out` lives somewhere other than directly under the test root, files that nobody links or renames from beside `out` may be out of that user's reach. The outside folder should sit beside `out`, with the fixture still working when no second user is available.

Right now `OtherUserHost` clears and recreates `outside` wherever it was set earlier, and only afterwards calls `makeSharedFolder(out)` to fill `whyNoSecondUser`. The scenarios in question have nobody link or rename a file owned by root from a sibling of `out`. That only works if nobody can reach that sibling. When `out`'s parent is not `env.root()`, the default `outside` is probably in a place the unprivileged user cannot get into, so those cases fail for reasons unrelated to the list logic.

I will call `makeSharedFolder(out)` first, since it probably makes the path up to `out` accessible. Then, if `out.parent_path()` differs from `env.root()`, I will set `outside` to `out` plus "-outside" so it shares that reachable parent. When the parent is the root, the earlier location stays as it is. The remove-and-create and the sticky-bit permissions on `out` keep their current order after that. A test should check that nobody can open and rename an entry in `outside` in both layouts, and that a skip because no second user is available still reports the reason.